The product list tab only refreshes when its own add or edit form, or its own sort, triggers it. If the catalogue changes elsewhere, for example a product added from the sales screen or a list reloaded from the store after a restore, the open tab keeps showing stale rows and totals. The tab should stay in step with the catalogue whatever changes it.

Today ProductList refreshes only through callbacks it owns. openAdd and openEdit hand AddProduct and EditProduct a lambda that guards `this` with a QPointer and calls refresh, and sortBy calls showRows after ProductCatalogue::sortCatalogue. Anything that writes appData().catalogue without passing through this widget, such as ProductCatalogue::addProduct from the sales screen or HomeLoaders::getProducts, leaves the table and totals out of date. The cause is that the view pulls changes, so I want it to react to the catalogue's change signal instead. In the constructor I attach a RedrawOnChange helper watching appData().catalogue that calls refresh. The helper is parented to the widget, so it goes away with it and the QPointer guards are no longer needed. The form callbacks can then be dropped, assuming AddProduct and EditProduct accept an empty refresh. sortBy drops its explicit showRows, probably because sortCatalogue already notifies, though I should confirm that so sorting does not silently stop redrawing. CategoryScreen gets the same treatment, and the category forms need to call notifyChanged after they write.

A test should open the tab and then add a product through ProductCatalogue::addProduct. It should check that the rows and the count label update. Then it should replace the stored list, call HomeLoaders::getProducts, and check that the tab shows only the reloaded product with a count of 1.